The voxelization settings live inside the OpenGL view today. The view holds the mode, the voxel size, the depth precision and the output directory. The command-line tool keeps its own separate mode and size fields. So the desktop and the CLI describe the same run in two different ways, and the view mixes drawing with deciding what a run is. I want the window to own one run description that the menus edit, shared in shape with the CLI, with the view only drawing the mesh. The window tests should then check the settings there, not on the view.

Today the window tests read voxelization state off the GL view. `view()->mode()` and `view()->voxelSize()` confirm the start-up defaults (Clipping, 512), the remembered settings after a restart (DepthBuffer, 128), and each menu action taking effect. `view()->outputDirectory()` is compared with the folder the GUI saved into. The window code matches this: it calls `glWidget_->setMode`, `setVoxelSize` and `setDepthPrecision` from the menu handlers, so the view is where those values live.

The trouble is that the view is the wrong owner. The CLI options carry their own `mode` and `size`, and the batch code reports through its own outcome type, so there is no single description of "a run" that the desktop, the CLI and the batch runner all share. I am moving to one request object. The window holds its settings (mode, size, depth precision, depth-picture directory) and output details, and the CLI options embed the same thing as `run.settings`. The menu handlers will write into `request_.settings`. Size changes go through the window's own `setVoxelSize`, which keeps the existing fallback to 512 when the remembered size cannot be applied. `GLWidget` is then constructed with the window rather than the dialogs, and it only reports mesh loads and GL warnings.

I could keep forwarding getters on `GLWidget` so the tests need no edits. I'd rather not: that leaves two places that claim to know the mode and size, which is exactly the split I'm removing. The tests should read what the window will actually hand to a run, through an accessor that returns the request.

Some behaviour has to stay the same, and the tests already encode it. Picking 2048 changes the requested size but leaves the view at 512×512, because voxelization renders off screen. After a restart with 128 remembered, the view's `sizeHint` still follows that N. A batch where one of three files fails still leaves the chosen size at 64, reports "2 done … 1 failed", and shows the last file's mesh in the title. The check on the view's output directory no longer has an owner once the view stops holding it, so I drop that assertion. The comparison that follows, against what the CLI writes into its own folder, still covers whether the GUI save produced the right files. Whether the request should expose the save directory is something I still need to check in the window code.

The tests should pin a few things. Each mode and size action must land in the request's settings, and only one action per group may stay checked. The startup defaults and the remembered values must appear in the request. The view's size must stay independent of the voxel size. No dialog messages should appear during ordinary setting changes.